Creating an image converter is much slower than it should be. Each converter is about 8 MB, and building one writes every byte of its large planes and tables even though the memory it gets is already zero. That turns a few large-page faults into roughly two thousand small ones. Each conversion then clears every plane in full, however small the picture. Constructing a converter should touch none of that memory, and a conversion should pay only for the pages the picture actually uses. Results must stay exactly the same, including after a large picture is followed by a smaller one.

Today `ImageConverter()` is defaulted inside the class. Because of that, `std::make_unique`'s `new ImageConverter()` value-initialises the object: the whole object is zeroed before any member is built. On top of that, the `{}` initialisers on `workGrid_`, `indexPlane_`, the two bitmaps, `tilePlane_`, `carryWeightPlane_`, `distanceTable_` and the two working spaces zero those members again. All of this lands on memory that the mmap path of `operator new` already hands out zeroed, and each write faults a page in. `ClearPlanes` then memsets every plane whole on every conversion.

My plan has three parts. First, I declare the constructor in the class and default it in the source file, which makes it user-provided, so no prior zeroing happens. Second, I drop the `{}` on the big members and say in a comment that they start zero from `operator new`. That means `operator new` has to guarantee zero memory. Fresh mappings already are zero. The fallback path needs an explicit memset, which still costs there, but it keeps both paths correct. The small tables (`palette_`, `histogram_`, `patternTable_`, `mixPairTable_`) keep their initialisers. The catch is that a converter built on the stack would now hold garbage planes. That is only acceptable if converters are always made on the heap, and I still need to confirm that across the project.

Third, `ClearPlanes` clears only what the last picture wrote. That is `min(2 * size_.height, kPlaneHeight)` rows of the work grid, index plane and tile plane. For the preview, it is the header plus the same number of rows at the buffer's end, because its rows are stored bottom-up. For the check bitmap, it is only the header. If `size_.height <= 0`, nothing was written and there is nothing to clear. This depends on `size_` being set before any plane is written and still describing the last picture; I need to check that in the loader and the stages, including the refusal path. Tests should pin down four things: a fresh converter's planes read zero; a tall picture followed by a short one leaves no stale rows or preview bytes; a picture whose doubled height exceeds `kPlaneHeight` clears within bounds; and output is unchanged before and after this work.